The `java_home` listing parser treats only LF as a line break. If a listing uses CR, VT, FF, NEL, or the Unicode line or paragraph separators between entries, several JDKs end up on one line and are missed. The parser should end a line at any of these characters so every entry is found.

At the moment `forEachLine` splits only at '\n' and drops empty pieces. The other terminators stay inside the line. `absolutePathToEnd` then tries to copy the regex: it rejects a path that has an inner terminator, and it lets `$` match just before one final terminator. So "…/a\r    17 … /b" reaches the parser as a single line, and the path match fails, so /a is lost. I'd rather fix this where the lines are split than keep adding rules to the path matcher. I'll reuse the terminator-length helper (renaming it `newlineLength`), which already counts LF, and use it in `forEachLine`. CR LF then gives an empty line in between, and that gets dropped.

Once lines can't contain newline characters, `absolutePathToEnd` gets simpler: a slash plus at least one more character, taken to the end of the line. The test should mix CR and U+2028 as separators and check that all three entries are parsed, and that the middle path is exactly "/b" with no separator left on it.